Several stages check by hand that a setting lies in its table range: channel count and sample resolution in the format check, the recording length before capture, and the LPC/DeltaLPC vector size in the settings validation. Each copy formats its own "A ile B arasında olmalı" message. Only the sampling-rate check is shared today. These checks should give one consistent behaviour and message shape, so a change to range reporting happens in one place instead of drifting between copies.

Right now `BicimDenetle` calls `OrneklemeOraniDenetle` for the rate, then fetches `Ayar(AYAR_KS)` and `Ayar(AYAR_OC)`. It runs `Aralikta` on each and prints its own message with `%g` bounds. `Kaydet` does the same for `AYAR_KSU` with " saniye", and `AyarlarGecerli` does it again for `AYAR_N`. The rate check already reads `AYAR_TABLOSU`, formats the bounds with `Sayi`, and returns 0 or 1. So the fix is to widen that into a general check: setting number, value, the name the sentence uses, and a unit suffix that is "" or starts with a space. The rate check then becomes a one-line call to it. I keep the 0/1 return so callers stay as they are: `BicimDenetle` returns it, `Kaydet` returns 1, and `AyarlarGecerli` maps it to false.

I leave the `AYAR_P` and `AYAR_M` checks alone. They also compare against `b.n + 1`, and their message says "yöney boyutu + 1", which a plain-range helper cannot express. One real difference: bounds now print through `Sayi` instead of `%g`, so the digits may look slightly different. A test should check, for each of channels, resolution, length and vector size, that in-range values pass. Out-of-range values should return 1 and print exactly one message with the right name and unit, and " bit"/" saniye" must sit right after the upper bound.